When a file's name is too long to take the suffix of its copy, the name is cut to fit. Two things go wrong with these cut names. The older copies kept under Retain are cut again by plain truncation, so the older copies of two long names that begin alike, or of a long name and the short name it is cut to, can land on the same name and overwrite each other. And the numbered name a long file gets can depend on the order of a pass, so a later pass in another order can swap numbers and write one file's copy over another's. Each file should keep its own copy and its own older copies, pass after pass.

Today a name with no room for its suffix goes through FitName, which cuts it the way the main program stores the entries of a source folder, through a TStoredPaths held in FFitted and keyed by source folder. The tests for this show two weaknesses. The current copy of a long name is cut to fit, but its older copies are cut by simple truncation: the plain case gives 245 'n's followed by ".bak-1.txt", the gz case 242 'n's followed by ".bak-1.txt.gz". Two long names that begin alike truncate to the same older-copy name. So does a short name that equals their cut. With Retain set, their older copies overwrite one another.

The second weakness is numbering. The numbered names, such as 244 'n's with " (2)" or " (3)", come from what FFitted has seen in the current pass, in the order the pass meets the files. The old test backs up LongB, Short and LongA, and LongB ends up as " (3)". Nothing ties that number to the file across passes. If a later pass meets the names in another order, LongA can be given the number LongB held, and its copy lands on LongB's.

My plan is to stop keeping fitted names in memory per source folder. FitName will cut the name the way the main program does, using FittedLocalName and falling back to NumberedLocalName. It will do this against the destination folder, which is passed in as SubFolder. The full name is already written in each copy's header, as NameCutFromHeader reads it back, so the destination itself can tell which numbered copy belongs to which long name. That is what makes a number stick across passes. An in-memory table built per pass cannot do this, which is why I drop FFitted instead of making it persistent. FitName becomes const, because it no longer records anything. Older copies of a cut name also need a distinct mark, so they no longer collide. They get a tilde and eight hex digits before ".bak-N", with the stem cut shorter to make room: 236 'n's for plain, 233 for gz, 232 for zip. Copies of different files then get different marks even when their stems are identical.

Some edge cases need care. The short name must keep its own plain name and never be numbered, even though the long names cut to exactly that name. A long name that meets an existing numbered copy holding its own name in the header must reuse that copy, not take the next number. Each compression kind cuts differently, because its suffix length differs, so the plain, gz and zip cases all have to be checked.

The header comment for FitName has to be updated to describe the new behaviour and the SubFolder parameter. The TStoredPaths member and its comment go away. Callers of FitName need to pass the destination subfolder, and that still needs a look.

For the tests, the first case's expected older-copy names change to the tilde-and-hex form for all three kinds. The cut-name test becomes two passes with Compress at 1 and Retain at 1. Each pass writes versioned content. The first pass runs LongB, Short, LongA and the second runs LongA, Short, LongB. The test should pin that LongB keeps " (2)" and LongA keeps " (3)", with " (3)"'s header naming LongA. Each of the three files should hold its latest content under its current name and its first-pass content in an older copy of its own, with three distinct marks.